The test fakes still carry scaffolding that no remaining test needs: the fake colour chooser pretends to edit the custom colours and records what it was offered, and the test window has a spin-arrow clicking helper. Strip the dead test support so the fakes stay simple and honest.

Right now FakePlatform::choose copies the incoming CustomColours into offeredColours, overwrites every slot with 0x123456 to mimic a user editing them in the dialog, and then returns nextColour. That was only useful to tests asserting that custom colours are handed to the dialog and carried back afterwards. Likewise TestWindow::clicks repeatedly clicks a spin button's arrow and gathers the field texts after each click. The tests that relied on these are probably being dropped or reworked alongside this, so both helpers are becoming dead weight, and a fake that silently mutates its argument could mislead whoever writes the next test.

I reduce choose to ignoring the CustomColours parameter and answering with nextColour, where nothing still means Cancel, and I remove the offeredColours member. clicks goes too. Before finishing I still need to search the test sources for remaining uses of offeredColours or clicks, because any leftover reference will no longer compile; the other TestWindow helpers such as texts and checked stay as they are.